The HtmlPage test for saving through the file dialog can get stuck: the file name is typed into the dialog key by key, a completion list can open and take the Enter key, and the dialog never closes. The test should finish reliably and must never hang.

Right now the `type` helper in SaveTakesTheOneFileTypedInTheDialogOrSaysItCannot takes a QWidget, presses Ctrl+A and Delete, and sends the name with QTest::keyClicks, then Return. Typing character by character into the dialog's fileNameEdit probably lets the file dialog's completer open a list of matching entries in the temporary directory. When that happens, Return goes to the list instead of the dialog. The dialog stays open, the 20 ms timer keeps finding it, and the modal loop never returns.

I'll make the helper take a QLineEdit, focus it, select everything and insert the whole name in one go, so no completion list can take Return, and then press Return as before. Reaching into the dialog to switch off its completer would rely on its private widgets, so I won't. As a guard, a per-case `ticks` counter rejects the dialog after 250 ticks while it is visible, about five seconds. If something still goes wrong, the case then fails on its own expectations instead of hanging the whole run. The counter is reset for each case, and the existing cases must still pass well within that limit.